The captions drawn on diagram blocks sit over the block's picture and are hard to read. The current white outline around the black text breaks up where the picture is busy or light, and it breaks up badly at smaller zoom levels. Captions should read reliably as dark text on a light background, whatever lies beneath them and at any reasonable zoom.

At present TDiagramBlock::paint clips to the block area and draws m_text eight times in white, each copy offset by one pixel. It then draws the text in black on top, inside a rect inset by 2 pixels horizontally. That one-pixel halo is thin. Over light regions it adds no contrast, and at lower zoom the offsets shrink with the painter transform, so the rim smears into the glyphs. I want to replace it with a solid label. I use painter->boundingRect with the same flags (centered, word-wrapped) to measure the actual text lines, pad that rect slightly, and fill it with near-opaque white under a faint dark outline so the label also stands apart from white areas.

I widen the text margin to 4 so the padded plate fits more comfortably. I also intersect the plate with the area inset by 1, because long or wrapped captions can overflow the block, and the plate must not spill past the clip edge. The clip and save/restore stay as they are. I drop the eight-offset loop, which also cuts the text draws per block from nine to one. A check should confirm the plate tracks the text bounds and stays within the area for short, long and multi-line captions, at small and large zoom.